The test that replays the fuzz targets' corpus lists its input files through the POSIX directory API, so it only builds on platforms that provide that header. The corpus test should build and run on any platform with a standard C++17 library.

Today filesIn opens the folder with opendir and walks it with readdir. It skips every entry whose name starts with a dot, joins each remaining name to the folder with "/", and then sorts the list. If the folder cannot be opened, it quietly returns an empty list. The only thing tying this file to POSIX is dirent.h, so I will swap it for std::filesystem::directory_iterator and keep the sort. Keeping the sort matters because the iteration order is not specified.

The new version differs in a few ways. directory_iterator already omits "." and "..", but it does not skip other dot files. I should check whether a corpus folder can hold hidden files, such as editor or VCS leftovers. The new version also throws if the folder is missing, where the old one returned nothing. That seems better for a test, but callers that pass an optional folder still need a look. A test should pin down that a folder of known files comes back as full, sorted paths.